If a user presses New, confirms the macro while it is still empty, and then records events and confirms again, the macro ends up with a loop count of zero. It never runs, even though the loop-times box still shows the value New put there. The saved macro should run as many times as the box shows. A count the user sets explicitly must still survive Confirm.

Today confirm() saves the macro, reorders and calls encodeSlots. When the macro is empty, Confirm zeroes its whole slot, and that includes the loop count, which I probably keep inside the slot bytes as the leading pair. The loop-times text is left alone, so the box keeps showing "1". On the next Confirm with real events, the stored count is still 0, so the macro is saved as one that loops zero times. The visible state and the stored state disagree.

I'll fix this at the end of confirm(). If entries_ is not empty, selected_ is at least 0 and below kMacroCount, and loopCount(selected_) is 0, I set the count from parseLoopTimes(loopTimesText_). Changing the empty-confirm path so it doesn't zero the slot seems riskier, because the slot layout may rely on a fully zeroed empty macro. Guarding on a stored count of zero means an explicit count like 9 is never overwritten. The test should pin down several things. After the empty Confirm, the count is 0 and the text stays "1". After recording, the count is 1 and the slot's first two bytes are 0x00 0x01. Setting "9" and confirming keeps 9.